In select or move mode, a left click on an empty part of the page must tell the form through OnGraphMouseAction, with an empty rectangle, so the form can switch back to rubber-band zooming. Today this depends on briefly swapping the control's public OnGraphMouseAction callback during the release. That is fragile. The report should be made only when the click truly hits no object.

Right now mouseReleaseEvent saves OnGraphMouseAction and installs a wrapper lambda that records whether the base release called it. It then calls TGraphControl::mouseReleaseEvent and restores the saved handler afterwards. If nothing was reported, the mode was gmaSelectObject or gmaMoveObject, the release was a left click on the page, and the selection is empty, it calls the handler with a zero-size rectangle. Swapping a public member to watch the base class has a flaw. A handler that assigns a new OnGraphMouseAction while it runs gets overwritten by the restore. The "nothing was reported" test is also only an indirect sign of "clicked on nothing". A click on an object that still leaves the selection empty could probably trigger the empty report.

I'll drop the wrapper and ask the direct question instead. Before calling the base release, I check that the position lies in pagePixelRect and that ObjectAt finds nothing there. The hit test has to come first because the release itself may change selection or objects. After the base call, I read OnGraphMouseAction as it stands then, so any reassignment made during the release is respected. The other conditions stay: select or move mode, left button, and an empty Selection(). A test should check three things. An empty-page left click in select mode gives exactly one gmaSelectObject report with a zero-size rectangle at the click. A click on an object, a right click, or a click off the page gives none of these reports. A handler that replaces OnGraphMouseAction from inside the callback keeps its replacement.